The wording for serial-port problems lives only in the code that reports why a port cannot be opened. Other places that report serial failures, such as download failure details and message boxes, cannot reuse it and risk drifting apart. The short words and the advice for each error should be the same everywhere. A port that exists but is not a serial device should get a clear explanation instead of a vague "cannot be opened".

Today PortProblemWord and PortProblemText each switch over SerialError. The word switch maps NoSuchDevice, PermissionDenied and Busy to fixed words and falls back to "unusable". The text switch holds the long advice: the dialout group hint, the ModemManager hint, and for NoSuchDevice "no such device; " followed by PresentPorts(). Everything else falls through to the port's own ErrorText, or to "cannot be opened". I move the per-error words and sentences into a shared module that the other serial-failure paths can include. These two functions then delegate to it, which also lets a new error kind like NotASerialPort get its text in one place. That beats copying the switch into every caller.

NoSuchDevice still needs the list of present ports, and only this file knows that list. So I keep the special case here. The shared sentence now stands on its own, so I capitalise the first character of PresentPorts() and append it with a trailing period. That indexing assumes PresentPorts() never returns an empty string, which I still need to confirm. When the shared text is empty (LineLost, Other, None, probably), the ErrorText fallback stays as it is. Tests should check the exact sentence for each kind, including the NoSuchDevice form, and the fallback when no shared text exists.